The driver tests for the prop rely on fixed pauses before reading a short answer, so on a loaded machine the simulator may answer late and a test can fail for no real reason. Tests should be able to wait until a request has been handled and its whole answer is waiting at the port. They should also be able to tell when the device has stopped reading.

Today the PTY endpoint tracks only `sent_`, the bytes that have actually left, and `received_` against `readUntil_` and `unplugAt_`. It has no count of what a command produced that may still sit in `outbox_` waiting for its paced due time. A test therefore cannot know how large an answer is or whether it is complete. I'll add a `queued_` counter, bumped in `send` beside the push into `outbox_`, so it counts everything given to send and not dropped. `bytesQueued()` exposes it under the mutex. The device sim can then snapshot it in `recordCommand` and report the difference together with whether `bytesSent() == queued`.

The endpoint also needs `stoppedReading()`: true only when `readUntil_` is set (non-zero) and `received_` has reached it. A request the device never reads must not make the test's wait hang. A test should check that the waiting returns at once in that case, and for unplug and upload too.